The field that peaks and candidates carry is called angle_idx, but it indexes a pose, meaning both an angle and a scale. Its type is also called AngleGrid though it gives scale too. Readers take it for a pure angle index. Rename it everywhere so the name says what it holds.

The neighbours check in the NMS code reads a.angle_idx and b.angle_idx. It divides them by angles.count to compare which scale band each peak sits in, and takes the remainder to get a circular distance in angle. So the value is already a combined pose index: the quotient picks the scale and the remainder picks the angle. The Candidate comment even says "the pose: its angle and scale", and the grid exposes scale_at next to angle_at. The name angle_idx hides this. I'll call the field pose on Peak, Candidate and ScanTarget, and rename AngleGrid and angle_grid to PoseGrid and pose_grid, with the header include to match.

The logic stays the same. Only the names change, so the quotient and remainder handling and the wrap-around with min(d, count − d) keep working as they do now. The other places that need the rename include best_per_angle, candidates_from_pool, Beam::keep, peak_of, keep_candidates, and the test that computes da. The existing NMS agreement test should still pass unchanged apart from the rename. I should grep for leftover uses of angle_idx and AngleGrid, including comments such as the BeamFront description.